The generated shader script has no notion of water. Water surfaces in an imported level come out as plain see-through adjoins, so the player cannot swim, and water volumes have no shader at all. Translucent surfaces also lose all lighting, so they look flat against the lit walls around them. Water should be swimmable, water volumes should be invisible in game but faintly visible in the editor, and translucent surfaces should be lit like their surroundings.

Today ShaderScript writes one block per entry. Sky gets its own form. Translucent entries get qer_trans 0.5, surfaceparm trans, nolightmap, and a single stage blended at half with rgbGen identityLighting. Opaque see-through entries get a lightmap stage first. No surfaceparm water is ever emitted, so water adjoins are solid or passable glass rather than liquid. Translucent surfaces carry no lightmap, so in a lit area they stand out as unlit. The entry list is moving to be built from face roles, with Water and WaterVolume among them. TShaderEntry gains Water and Invisible flags, and I need to honour both here.

For an invisible water volume I return early with its own short form: qer_trans 0.3 so the editor shows the space faintly, trans, nonsolid and water as flagged, then nodraw and nolightmap, and no stages. For every other kind, water just adds surfaceparm water after nonsolid. For translucent surfaces I drop nolightmap. The image stage keeps its half alpha blend but uses rgbGen identity, and a second $lightmap stage with GL_DST_COLOR GL_ZERO modulates the result. That way the blend is lit the way the walls are, which I prefer to baking light into the image. Tests should check that a volume entry has nodraw and no map stage, that water entries carry surfaceparm water, and that translucent entries have the two stages in that order with no nolightmap.